Two test files each carry their own helper that turns a text into bytes under a random line break, case and encoding. The copies have drifted apart. The one in the random-folders scan test never lowercases and never produces Windows-1252, so that test misses variants the diff test already covers. The tests should share one helper, so every encoding the scanner must treat as equal gets exercised in both places.

In the random-folders test, encodeVariant changes CR LF to LF or CR, or leaves it. It may uppercase the text. It then writes UTF-8, UTF-8 with a BOM, or UTF-16 LE or BE with a mark. The encoded helper in the diff test does the same, plus an optional lowercase and a Windows-1252 branch through QStringEncoder. Because the copies differ, the scan test never feeds the model lowercase text or single-byte accented text. The accented characters in the base text make Windows-1252 a real case, since it differs from both UTF-8 and UTF-16. Rather than patch the weaker copy, I'll move the fuller version into ScanFixture as a static randomEncoding, which both tests already have to hand. Its header comment will list what it can produce. The fixture header and source need QRandomGenerator, the source also needs QStringEncoder, and the diff test can drop its own QStringEncoder include.

The random draws change: three case choices and five encodings where the scan test had two and four. For the same seed, the scan test will therefore write different files. That is fine as long as it compares against ScanModel::key(bytes) and not against fixed expectations. The diff test's stray-byte check looks at the leading UTF-16 marks, so it still works unchanged. The tests should pin down that every variant counts as the same text.